The test fixtures give their data members bare names: host, folder, base, chunks, and in one case left and right. The rest of the codebase marks members with an m prefix. Inside test bodies, a member like host or chunks looks the same as a local variable or a helper result. That hurts most where a test also makes a second local instance, such as other. The fixtures should follow the project's member naming rule so a reader can tell fixture state from locals at a glance. Test behaviour must not change.

The preset browser fixture keeps four members: a TempDataFolder named folder, the base chunk vector base, a vector of per-fixture chunks called chunks, and a unique_ptr<CVstHost> named host. SetUp fills base from BaseChunk() and pushes one derived chunk per kFixture entry into chunks. It writes each chunk to disk, rescans the pool, then opens host and asserts it loaded. Helpers like Synth(), Program() and SetProgramName() all go through host. The tests compare Program() against chunks[...] and read host->ProgramName().

Nothing here is broken. The problem is readability and consistency. In InstancesSurviveARescanOfTheSharedPoolByAnother, a local named other sits beside the fixture's host. Nothing in the name says host is fixture state and other is a local. The other test fixtures have the same style (BankHost, the analysis browser fixture, the control fixture, FactoryBankSound). FactoryBankSound also keeps left and right as members, and those are easy to mistake for the local left and right that other tests declare before calling Render. I want one rule for every fixture: data members get the m prefix, so mHost, mFolder, mBase, mChunks, mLeft and mRight.

I could make a narrower fix and rename only where a clash is likely, such as host beside other. That would leave the fixtures inconsistent with each other, and the next reader would still have to guess. A full rename across every fixture is mechanical and touches only names. I will rename the members and every use of them in SetUp, the helpers and the test bodies. Locals stay as they are: other, before, first, second and the per-test left and right vectors are not members. In the analysis test, left and right are locals handed to mHost->Render, so they keep their names even though FactoryBankSound's members become mLeft and mRight.

Edge cases are all about missing a reference. TearDown in BankHost, the control fixture and FactoryBankSound checks IsLoaded before Close, and those checks must use the new name. In FactoryBankSound, Play clears the output vectors and passes them to Render, so both the clear calls and the Render arguments need mLeft and mRight. Any test body that reads those members directly needs updating too, and I still need to check the bodies beyond Play for that. Some of the longer lines may need rewrapping to fit the formatter's column limit. The control fixture's one-line Synth() probably has to become a braced multi-line body, and a ScheduleMidi continuation line needs its indentation moved by one column. The compiler will catch any stale bare name, since the old members no longer exist, so a missed spot cannot pass silently.

Other fixtures in the test tree that I have not yet looked at may still use bare member names. I should search for them so the rule ends up applied everywhere, not just in the files I happen to have open.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check. They must build and pass exactly as before. That covers the chunk comparisons against mChunks[4] and mChunks[5], the program-name checks for "lower" and "Zeta" after the rescan, and the 155652-byte bank size in BankHost. Identical results confirm the rename changed only names.